Selection and traversal state in the network model is spread over per-shape marks and a separate "selected" name in the element list, and the two drift apart. Deleting the selection can remove shapes that were never selected, and deleting a graphic shape that shares an element's name drops that element from the list. The current element should live with the selection, and deletions should touch only what they should. Traversals should not depend on marks a caller must reset. It should also be possible to hold off recomputation while an edit is staged and to count whole-network passes.

Today TElementListe keeps its own FSelected name next to the map of entries. CurrentNode() resolves that name through Find, and CreateShape, RenameNode, FindNode and SelectedDelete all call Liste.Select. The selection proper is tracked separately, and shapes also carry Selected, Visited and fertig marks. So there are two notions of "current" and "selected" that can disagree. The list's entry also goes stale by name: Remove clears it only on a name match. I want the element list to hold only names and shapes, and the current element to be held by the selection as a shape id (Auswahl.Aktuell). CurrentNode() then becomes GetNodeById of that id, with a small SetzeAktuell helper. Because the id does not change on rename, RenameNode can just point it at the node and stop re-selecting by the new name.

SelectedDelete has a real fault. It loops while AnySelected() and deletes GetNode(Count() - 1), which is the last shape in the model, selected or not. It keeps doing this until nothing selected is left, so unselected shapes at the end go too. I want it to walk the current selection and delete exactly those shapes, then make Root() current. DeleteShape presumably deselects, so I still need to confirm that Selection() hands back a copy. Otherwise the loop runs over a container it is changing.

DeleteShape also calls Liste.Remove(p->Name) unconditionally. A graphic shape can carry the same name as an element, and deleting it then removes the element's entry. I only remove the entry when Liste.Find(p->Name) returns p itself.

The Visited and fertig marks are the other half of the problem. HoleZufluss marks each processed inflow and clears the marks afterwards. Fliessreihenfolge and RechneAb have to sweep every shape to reset fertig, and MoveTree uses Visited too. A traversal nested inside another, or one that forgets to clean up, leaves wrong state behind. NachVorgaengern can carry its own "seen" set instead of skipping fertig shapes, and then the sweeps in Fliessreihenfolge and RechneAb go away. I still need to check that RechneFolgeElemente does not rely on fertig. In HoleZufluss a shape linked by several links appears several times in Zufluesse(), and it must be gathered once, at its first occurrence. Most inflow lists are short, so a linear scan of the earlier entries is cheap. Past 16 inflows I switch to an unordered_set so the check does not turn quadratic. Shapes without an element are still skipped before this check, as before.

With no Selected flag to test, FindNode selects the found shape directly after clearing the selection. KonfigurierteElementeAusblenden calls Deselect unconditionally. That needs Deselect to accept a shape that is not selected, and I should verify it does.

For staged edits I add a public flag that makes RechneAb and AllesRechnen return at once, plus a counter that AllesRechnen bumps per whole-network call. Tests should pin several things down. SelectedDelete must remove exactly the selected shapes and leave the rest. Deleting a graphic shape that shares an element's name must keep the element findable. CurrentNode must survive a rename. HoleZufluss must count a doubly linked inflow once, both below and above 16 inflows. Running AllesRechnen twice must give identical results with no leftover marks. While the flag is set, AllesRechnen must compute nothing and leave the counter unchanged.